The simulated PLC server gives no view of the handles and notifications a client holds. With tracing on, only writes are reported. When a gateway leaks handles or forgets to unsubscribe, the only hint is the per-client counts from "clients". I want two things. First, trace output should report each handle or notification being created, subscribed, deleted or unsubscribed, naming the client and the variable. Second, there should be a console command "handles [CLIENT]" that lists what every client, or one given client, currently holds. A scripted PLC program running inside the server also has to be able to write variables and see every change.

In handle(), CreateHandle/Subscribe inserts the new handle into client->handles or client->subscriptions and replies. DeleteHandle and Unsubscribe are two separate cases. Each just calls remove() on its hash and sets InvalidHandle if nothing was there. remove() doesn't tell me which variable the handle named, so a delete can't be traced with a name. I'll merge the two cases. A bool picks the hash by request.type, and I look up the index with value(request.handle, -1). If the index is below 0, I answer InvalidHandle and break without tracing. Otherwise I remove the handle and trace "delete" or "unsubscribe". On the create path I add a trace right before send(), using create ? "create" : "subscribe". That puts the trace line ahead of the reply and the initial-value notification.

The tracing goes into a small traceHandle() helper. It does nothing unless m_trace is set, and otherwise prints "handle t=... client=... op=... id=... name=...". It uses stamp() and m_runtime.variable(index).name, so every line carries the same timestamp style as the rest of the output. Keeping it separate means the two call sites stay one line each.

For the console I add "handles" next to "clients". I pass rest.toInt(), so a missing or non-numeric argument becomes 0, and 0 means all clients. listHandles() walks m_clients, skipping any id that doesn't match when a filter is given. For each client it prints handles first, then notifications. I sort the keys because QHash order is arbitrary. Handle numbers come from a counter that only goes up, so sorted order is probably creation order. Each line is "handle|notification client= id= name=". A closing "end count=N" line matches the way "clients" ends its listing. An unknown client id just gives "end count=0", which seems fine. The unknown-command message has to list "handles" too.

The --plc option in main needs the server to expose a write path the program can use. I'll add writeVariable(), which calls m_runtime.write with a changed flag and calls notifyChange only when the write returns Ok and changed is true. I'll also make stamp() and print() public so the program's output lines share the format. notifyChange gets an optional m_changeHook that is called after subscribers are notified. Then the program can react to any change, whoever wrote it. The header needs <functional> and the new members. I'll check whether the program's writes should also go through the existing write tracing; writeFromConsole probably traces there, so I'll need to look at how that path is shared.

I considered tracing the create path inside each branch separately, and keeping the delete cases apart with a pre-lookup in each. Merging them avoids duplicated lookup-then-remove logic. Iterating the two hashes through an initializer list of pairs keeps listHandles to one loop body. That needs <algorithm> for std::sort.

Tests should pin down these behaviours. With trace on, creating a handle and then deleting it gives "op=create" and "op=delete" lines with the right name. Deleting an unknown handle gives InvalidHandle and no trace line. "handles" lists handles before notifications, in ascending id order, and the count matches. "handles N" for a given client lists only that client's entries. The change hook fires after a value actually changes, and writeVariable with an unchanged value sends no notification.